Every login on a quarn_server server folder has the same rights today. Any login that exists can add further logins and can create databases and run T-SQL files in them. A server should have administrators. The first login made by `quarn_server create` should be the administrator. Only administrators should be able to add logins, and `add-login` should take an `--admin` option so an administrator can make another administrator. Only administrators should be able to create databases. Every login should still be able to query. A refusal should say which login may not do which action, and the usage text should describe the new rules.

Right now `add-login` takes exactly four arguments. It reads the two passwords and calls `server.addLogin(a[2], pwd, a[3], newPwd)`, and inside the store the caller only has to be some existing login. `create-db` calls `server.checkLogin`, so any valid password is enough to create a database and run DDL. The store layer now keeps an administrator flag for each login and offers `checkAdministrator(login, password, action)`, and `addLogin` takes a trailing `administrator` flag. The command line has to pass these rights through.

For `add-login` I accept either four arguments or five, with the fifth being exactly `--admin`. Any other fifth argument then matches no branch and falls through to the usage error, which is what the test expects for an unknown option. I pass the flag to `addLogin` and let the store refuse a caller who is not an administrator. I do not check in the CLI first, so the refusal message and the verification work stay in one place, and nothing is left behind when the store refuses. The success line gets ", an administrator" when the flag is set. For `create-db` I replace `checkLogin` with `checkAdministrator(..., "create databases")`. The check runs before `tsql::Database` is opened with CreateIfMissing, so a plain login does not leave an empty database file behind. `query` stays on `checkLogin` because every login may query. Wrong passwords and unknown logins still come back as "login failed for user '...'".

The usage text needs updating: `create` makes the administrator, `add-login` has its optional `--admin`, and `create-db` requires an administrator. The test should run through a sequence of cases. A plain login is refused for both `add-login` forms and for `create-db`, and afterwards the database does not exist. An administrator can add another administrator, who in turn adds logins and creates databases. Plain logins can query. An unknown login and a wrong password give the same refusal text. An unknown option is a usage error.